Every run of the CLI, including each TAB press of shell completion, builds the whole command tree. Today each command's description is built by running code at start-up: strings are allocated, flag lists are put in vectors, and a type-erased callback is wrapped. The `connect` command, like its siblings, should instead be described as constant data. Building the tree should then only copy that data into place, which keeps start-up cheap.

Right now `connectCommand()` calls `row<ConnectOptions>(...)`. It fills a `CommandRow` whose `use`, `shortText` and `longText` are owned `std::string`s and whose flags sit in a `std::vector`. It then moves all of that into a `std::function` inside `Row`. Each tree build repeats those allocations. Because the rows now hold `std::string_view` texts and a `std::span` of flags, I can make the description `constexpr`. The two flags, `private`/`p` and `desc`/`d`, go in a constexpr array in the anonymous namespace. A constexpr `CommandRow` points at that array. Its run lambda has no captures, so it converts to the plain function pointer. I expose a `constinit const Row` built from that row, so nothing runs at static-init time either.

This breaks every caller of `connectCommand()`. Wherever the tree is assembled has to refer to the constant instead, and that still needs a look. The views must point at storage with static lifetime, which holds here because every text is a literal. A test should check that `connect` still reports the same use and short text, that `-p`/`--private` and `-d`/`--desc` keep their defaults and usage, and that the run still receives the parsed values.